The new cube rasterizer and preview code, and their tests, don't match the project's formatting style. Lines are wrapped well short of the column limit, and short bodies are spread across several lines. Reformat them so automated formatting checks pass and later changes show only real edits.

In the preview test that checks framing, the corner offset for each voxel is built in a single expression split over four lines. The break comes right after the equals sign. The formatter's output, with the wider column limit the rest of the project uses, instead keeps `centre + Vector3(` on the declaration line and aligns the remaining components under the first argument. This is purely layout. The bit tests on `corner & 1`, `corner & 2` and `corner & 4` and the ±0.5 offsets stay exactly as they are, so which point gets projected and asserted doesn't change.

I'm running the formatter rather than hand-editing, so that it also touches the sibling files. That covers the rasterizer's `looking` and `drawLine` declarations, the `Key::operator==` body, the `bias` expression, the aligned member comments and the rasterizer test's constructor call. None of these changes alters behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the formatting check should come back clean.